Tests that read the meter's display rings fail on slow or loaded machines, such as sanitizer builds or a busy CI box. A test must currently wait for the meter's worker threads. It polls until every ring is filled and has stopped changing for a while. When the workers run late, a reader can still see one channel's ring a cycle ahead of the other's, or find the short-term ring empty. The screenshot helper has the same timing bet and sleeps a fixed time. These tests need to give the same result however slowly the machine runs the workers.

Today `drained()` in the fed-processor fixture gets the meter and calls `eventually` with a predicate. Each time it runs, the predicate locks each display ring's mutex: momentary, short-term, true peak, RMS, and the per-channel true peak and RMS rings. It records each ring's size and the sum of its finite values. It returns true only when every ring is non-empty and that snapshot has stayed the same for 120 ms, which is several of the workers' 20 ms cycles. This is a guess about how the workers are scheduled. On a loaded machine a worker can stall longer than the quiet window. The snapshot then looks settled while one channel's ring is a cycle behind, or before the short-term ring has anything in it. The test then reads inconsistent data.

The fix is to stop watching the workers and do their work on the test thread. The meter gets a way to drain now: with its workers held off, it moves everything fed into the histories and display rings on the calling thread. After that call the rings are final for what was fed, so `drained()` only needs to lock each ring once and check that it is non-empty. The quiet-window timer, the snapshot vectors and the `<chrono>` include can all go. I prefer this to lengthening the 120 ms window or the `eventually` timeout. Any fixed window is still a bet against the scheduler. A draining call is deterministic, and it also makes the test faster.

The screenshot helper `meteredProcessor` sleeps 800 ms and hopes the workers catch up. It should call the same drain when `getMeter()` returns a meter, and drop its `<chrono>` and `<thread>` includes. Other wall-clock limits in the suite are the same kind of flakiness. The fuzz tests' time budgets cut loops short, and the vertical-scale test asserts a one-second bound. Those should go, so the full loops always run. The bounded waits that must stay, the dispatch loop and the thread-count poll, get longer deadlines.

The edge cases are a null meter, where `drained()` still returns false, and the workers running at the same moment. The drain has to hold them off so that its writes and theirs do not interleave on the rings. The drain's locking in the meter still needs a careful look. Tests should pin down that after feeding and draining every ring is non-empty. Both channels' rings should reflect the same input, and the short-term ring should be populated, with no sleeps involved.